The logic-side device handler promises things its devices cannot deliver. Joystick position reads only two of the axes and gives no rotation; the button count is a fixed guess; "has moved" and the gravity and user-acceleration reads always answer false; only the last typed key can be read; and touch start positions are offered though the touch device does not seem to keep them. Orientation comes back unsigned. I want the handler to expose what the devices actually report: all joystick axes, any typed character by index, whether a motion is running or has ended, touch cancellation, and a signed orientation. I also want to be able to build it with its input and output handlers directly.

Several of the handler's reads do not match the devices behind them. GetJoystickPosition returns GetAxis3 and GetAxis4 as x and y, and the remaining axes are never reachable. GetNumberOfJoystickButtons hard-codes 14 based on a comment. HasJoystickMoved, GetGravity and GetUserAcceleration are stubs that return false, and the comments on the first two say why: the joystick reports only positions, and the motion device reports only whether a motion is running, not its vectors. GetLastKey looks only at the last text entry. The reads look usable, but they carry little or nothing.

Rather than fake these answers, I'm reshaping the interface around what the devices give. GetJoystickAxes returns axes 1 to 3 and GetJoystickRotationAxes returns axes 4 to 6. IsMotionActive and HasMotionEnded forward to the motion device's IsActive and HasEnded. GetTypedCharacter(index) returns the first byte, read as UInt8, of the text at that index. It returns 0 when the keyboard is missing, when the index is at or past GetNumberOfTexts, or when the text is empty. GetTouchStartPosition gives way to WasTouchCancelled. Its body probably forwards to a cancel flag on the touch device, which I still need to confirm. GetDeviceOrientation becomes SInt32 so the value can be signed. Because every method overrides IDeviceHandler, the interface changes with it, and any other implementers and callers of the old names need a look.

I also add a constructor that takes the input and output handlers. The default constructor delegates to it with two nullptrs, so the two cannot drift apart. The device pointers stay null until Init fills them in.

The existing test already checks that, with no devices, reads answer false and leave the out arguments untouched. I'm moving it onto GetJoystickAxes and IsMotionActive in place of the removed reads. It should expect orientation 0 as a signed value and GetTypedCharacter(0) to be 0. Worth adding: an out-of-range index returns 0, and each axis read maps to the intended axis numbers.